Every read of the server, whether the index page, a machine page, the CPU and sweep pages, or the machines, history, placement and sweep-file API routes, is rebuilt from the archive on each request. This happens even when nothing has been uploaded or deleted since the last identical request. Under a burst of identical requests the same work runs many times at once. I want reads answered from what was already built, for as long as the archive's sweeps stay unchanged. Pages must still show an upload or a delete right away. Failed answers must never be reused, and memory use must stay bounded.

Right now `Handler::Route` sends each GET straight to the builder for its route: `IndexPage(query)`, `MachinePage`, `CpuPage`, `SweepPage`, `Machines`, `History`, `Placement` and `SweepFile`. Each one queries the archive from scratch. Nothing notices that the archive has not changed between two requests, so a popular page costs a full rebuild every time. A crowd arriving at once triggers that many rebuilds in parallel.

To keep answers I need to know when they go stale. A timeout would either serve stale pages or expire too often. The archive already has a clear notion of a write of sweeps: `Insert` and `DeleteSweep` each run inside a transaction. So I plan to add a generation number stored in the database, in the version-3 schema, and advance it inside those same transactions. It then moves exactly when sweeps change, and a new connection sees the committed value. `Archive::Generation` reads it. A new `Handler::Read` wrapper takes the generation and keys the kept answer on `request.Target`, which already includes the query. If the connection or the generation read fails, it returns `Unavailable` rather than guessing.

The cache itself gets its own small class so it can be tested without an archive. I also move `Request` and `Response` out of the handler header into a shared messages header so the cache can depend on them. The cache holds `shared_future`s under a mutex. The first asker stores the future and builds the answer, and concurrent askers for the same key wait on that future instead of building it again. When a newer generation arrives, every kept answer is dropped. A request at an older generation than the cache holds, from a reader racing a write, gets its answer built but not stored, so it cannot poison the newer set. Only status 200 answers are kept, so a 503 or 404 is rebuilt next time. Nothing is kept beyond the byte bound, which defaults to 64 MiB. An answer that would push past the bound is built and returned but not stored.

The test for the cache alone runs eight threads asking for "/" at generation 1 with a slow builder, and expects exactly one build. It then steps through a table: a repeat at generation 1 is kept; generation 0 is built but not kept; generation 2 rebuilds and then keeps; a 503 is rebuilt each time; and with a bound of 1000, a 2000-byte body is rebuilt each time. That pins the counts 1 through 7.

An end-to-end test checks that the index page reflects changes: "1 of 1 machines" after one upload, "2 of 2" after a second, and "1 of 1" again after deleting one. This confirms that uploads and deletes really advance the generation the handler reads.